The plain, byte-at-a-time reference filter can only be driven one rule at a time. The relay's content stage now passes every rule for a chunk in a single call. The reference should accept the same all-rules call, so tests and fuzz targets can compare the two directly.

Today the reference namespace declares ApplyTagRule and a per-rule FilterChunk that takes a bFirstCall flag, mirroring the old library shape. The library's chunk header now declares an all-rules entry point. It takes a std::span of TagRuleView, does the cut, then walks each range once. It returns how many of the two ranges (0 to 2) fell back to sequential rules. I want the reference to offer the same signature so a differential test can swap one for the other. The simplest correct body loops the existing reference FilterChunk over the rules with a single bFirstCall starting true, and always returns 0.

The header needs <span>. TagRuleView should reach it through ChunkFilter.h, which now includes the tag filter header, though that is worth a check. The return value differs in meaning between the two, so tests should compare bytes only. That means the chunk, carry, offset, lengths and the filterCarry state across successive chunks. The library requires non-empty rules, so tests should not pass an empty span.